The CI-V simulator only ever gives whole, well-formed reports, so nothing can check how the tool behaves when a radio sends a broken one. One such case, FE FE E0 98 04 FD with no mode bytes, was once shown as LSB. I want the simulator to be able to break one kind of read report (mode, frequency or data mode: too short, too long, a bad digit, the wrong sub-command) while the other reads stay whole. It should also be able to play a radio that heard a jammed frame and answers it late. And turning the data mode off with filter byte 00 should keep the filter.

Each exchange case in the simulator's table pairs a run's arguments with the frames sent to it, the frames it answers with, and the line it logs, or none. Every case so far is one where the radio behaves. The reading side of the tool has no way to meet a report that is cut short, padded, carries a non-decimal nibble, or comes under a sub-command it did not ask for. That gap is how a frame with the mode command and no mode byte came to be read as LSB. The tool's own tests need a radio that misbehaves on purpose, so the simulator has to offer one.

I want the breakage chosen per read, with the other reads left whole. A test can then tell "this report was refused" apart from "the radio went silent". The cases should say exactly that. With mode:short on an IC-7610, the frequency read still gets its full 03 report and only the mode report loses its bytes. With frequency:short, the mode read still gets 04 01 02. The forms I want pinned are these: the frequency with a nibble 0A, the mode report with a trailing extra byte, the IC-7300's data mode report sent back under 1A 04 instead of 1A 06, the IC-756Pro2's one-byte data mode with the value 02, and the IC-7200's 1A 04 with no value at all. Covering the models with different data-mode sub-commands and forms matters, because those are the places where a parser would likely take a wrong byte as a good one.

The data mode set needs a check too. On an IC-7300, 1A 06 01 01 should log "mode USB-D filter 1". Then 1A 06 00 00 should log "mode USB filter 1": the filter byte 00 that goes with "off" leaves the filter as it was and does not zero it. The tool now sends that off frame after a plain USB mode, so the simulator has to take it rather than treat 00 as a filter number.

The jam case is about timing. A radio may hear a frame through a collision and answer it even though the line saw a jam. I want the simulator, when told to act so for a given frame, to send FC at once and then, after its configured latency, the FB it owes for the frame it heard. It should also log the setting it applied, here "frequency 14195000 Hz". The test then sends the mode frame and expects a plain FB, which shows that the jam applies to one frame only and does not carry over. This is the simulator side of the link behaviour where an answer to an earlier copy must not be taken as the next frame's answer.

The tests should fix exact bytes for every broken report, so a change to the breakage form shows up. They should also fix the exact log lines for the data mode transitions, and the FC followed by FB ordering with a clean next exchange. How the tool reacts to these reports is tested elsewhere. Here I only pin what the simulator puts on the line.